The list box tests are hand-formatted and do not match the style used in the rest of the project. Trailing comments get two spaces, access specifiers get a one-space indent, a few assertions run past the column limit, and the key-step table is aligned by hand. Running the project's formatter over this file therefore rewrites a lot of it, so any real edit picks up unrelated noise. The file should be reformatted to the project's formatting rules, the same as the other control sources and tests, without changing what any test checks.

The file tests list box behaviour: insertion and deletion, mouse and drag selection, keyboard navigation, scroll bar overflow, painting, and subclassing. Its layout is whatever the authors typed. `protected:` sits one space in. Trailing comments have two spaces before `//`, and several are padded further to line up in a column. The closing brace of the anonymous namespace reads `}  // namespace`. The two `LB_FINDSTRINGEXACT` assertions go past the column limit. `SelChanges` fits its whole loop body on one line. The `steps` table in the keyboard test groups several entries per row, with hand-placed padding.

None of this is a bug in behaviour. The problem is drift. The list box implementation, the button tests and the static tests are all getting the same formatter pass, so this file needs it too. Then the formatter leaves the whole tree alone, and later diffs show only real changes. If I fix these spots by hand, the next formatter run will still find something to change. So I let the formatter decide every line and only review what it produces.

The result follows one set of rules. Access specifiers go flush left. Trailing comments take a single space and are aligned only within a run of adjacent commented lines. That is why the block of `LB_GETCURSEL` and `LB_DELETESTRING` assertions gets its comments in a shared column. Lines over the limit wrap their last argument onto an indented continuation line. The `CountPixels` call moves to a break after the `=` so the lambda can stay on one line. The for loop in `SelChanges` puts its body on its own line.

The `steps` table needs the closest look. It is data the test walks in order, and the formatter reflows braced initializer lists. I need to confirm the entries keep the same order and values: DOWN, DOWN, UP, UP, NEXT, NEXT, PRIOR, END, HOME, then 'Z'. Each comment must also stay next to the entry it explains. "nothing chosen: the first item" has to stay with the first `VK_DOWN`. "stays at the top" has to stay with the second `VK_UP`. "a page is one row less than the rows shown" has to stay with the first `VK_NEXT`. "a typed letter finds the item" has to stay with the 'Z' entry. The column alignment of the middle rows changes, but nothing else about the table should.

I also want every comment's wording untouched, because several of them carry the reasoning behind an expected value. Examples are "150 less the edge: every item fits, no bar" and "0, 3, 5 during the drag". Only the whitespace in front of them should move. The constants `kRow`, `kRows` and `kListId`, and every expected number, must come through unchanged.

No new test belongs with this. The existing tests are the check: they should compile and pass exactly as before, since only whitespace and line breaks move. The other useful check is that running the formatter again over this file and its siblings produces no further changes. That confirms the pass is complete and stable.